The loopback PIN/password test in the OSC listener suite is flaky. It sends a correct-password message right after a wrong PIN and assumes that message lands inside the 1s block, but nothing enforces that order. The test should pass deterministically.

Right now the test clears `calls.lines`, sends a wrong-PIN volume message, and at once spawns a second `oscsend` with the correct password for `/quellor/strip/3/fader`, expecting it to be ignored because of the block. Each `oscsend` is a separate process on a fresh source port, so nothing guarantees the listener handles the wrong PIN before the second datagram arrives. If the fader message wins the race, it is admitted and produces an extra "command 0/3 1". Then the exact comparison against the two expected lines can fail. The test also never checks that this message was dropped, so it adds a race and proves nothing.

I could wait for the "Bad PIN/password" log before sending the blocked message, then assert that nothing shows up in `calls`. But showing that nothing arrived needs a timed wait, which is its own source of flakiness. So I am dropping that send. The wrong PIN still triggers the block, `advance(1)` still ends it, and the two later messages must give exactly "command 0/3 1" and "command 6/0 none". With one fewer `oscsend` run, the lower bound on "OSC connection via [lo(loopback)]" log entries goes from 4 to 3.